Every filter run makes a helper thread, which costs about half a millisecond under Wine, a good share of a short run. Short commands that end quickly should run with no thread at all. Their error output must still be noticed and reported.

Until now StartFilter always starts the error drain, so by the time the failure report asks HasErrorOutput, the drain has usually spooled everything. HasErrorOutput checks ErrorSpoolCount first. If that is zero, it peeks the pipe, and a PeekNamedPipe failure counts as "no output". Now the drain is made only when it may be needed: StartFeedWriter calls StartErrorDrain, and WaitFilter calls it once a wait times out. StartErrorDrain also takes over closing InputRead when no thread can be had. So a command that ends within the first wait leaves its complaint in the pipe, and the peek becomes the only witness.

That makes the peek's failure case matter. Once the command has exited and the pipe is empty, the peek still succeeds with zero bytes, since the run keeps ErrorWrite until ReleaseFilter; it fails with ERROR_BROKEN_PIPE only when no write end is left, and that honestly means nothing is there. Any other failure means I cannot tell, so I count it as output and keep the text rather than drop a real error. A NULL ErrorRead still means no output. Tests should check that a quick run makes no CreateThread and only one wait, that a slow run makes exactly one thread, and probably that a quick failing command still shows its error text.